The open-file dialog's filter list mixes wording. The XML entry reads "xmlドキュメント(*.xml)" while the CSV entry reads "csv文書(*.csv)". Both should use the same term, so the XML filter should read "xml文書(*.xml)". The test should expect the new label.

The test MainWindowTest.FileCommandsUseTheDialogsAndReportSkippedRows triggers FileLoadXML. It records the filters the dialog receives in form->filtersSeen and compares them to a fixed list. Right now the XML label in that list is "xmlドキュメント(*.xml)", next to "csv文書(*.csv)" and "すべてのファイル(*.*)". The inconsistency comes from whatever code builds the filter strings for the load dialog. It probably lives in the main window source, and it still needs a look, along with any save dialog that may reuse the same labels.

I will only change the wording "ドキュメント" to "文書". The patterns, the order of the filters and the "すべてのファイル" entry stay as they are. The dialog code must change too, or this test fails. The test should keep checking the whole filter list exactly as it does now. It should also keep checking that the current cell is unchanged after the load, that the status text is "load: " + csv, and that the record count is still 2.